The fuzz check that compares whole frames, banded frames and narrow views only ever draws at device pixel ratio 1. The unit test already covers ratio 2 and lists its ratio-2 faults as still open: narrow views cornered on an odd device pixel, and seams between bands. So the fuzzer never finds inputs for them. When BRINDLEX_CHECK_KNOWN_FAULTS is set, I want it to draw some frames at ratio 2, with narrow views cornered on any device pixel. A default run should behave exactly as it does now, so it keeps passing and existing inputs still replay.

Today checkSheet builds a fitted transform and, for zooms 1 and 8, picks a point to zoom about. It draws the frame whole and then in bands whose tops are picked in steps up to kHeight / 4 and end at kHeight. It then draws a narrow view whose rectangle is picked in logical pixels and compares it with the matching region of the whole frame. Frame.ratio is never set, so every comparison happens at ratio 1 and none of the device-pixel paths are exercised.

The fix is to pick a ratio of 1 or 2 per zoom and set frame.ratio. Everything measured in pixels of the output image then has to be in device pixels. With width and height as kWidth and kHeight times the ratio, band tops are cut in device rows up to height, and the narrow rectangle is picked in device pixels. The view is moved by narrow.x() and narrow.y() divided by the ratio, and frame.size becomes the narrow size divided by the ratio. frame.size for the whole frame stays kWidth by kHeight, because the size is logical. The rendered image should then be narrow.size() device pixels, so it lines up with whole at narrow.topLeft(). I should confirm that FrameRenderer sizes its image as size times ratio without rounding away an odd device width; at ratio 2 an odd pick gives a half-unit logical size.

I could always pick a device-pixel-aligned corner, meaning even offsets at ratio 2. That would dodge the known odd-pixel fault, but it would also hide exactly what the fuzzer is meant to find. Instead I gate the whole ratio feature on BRINDLEX_CHECK_KNOWN_FAULTS, the same switch the unit test uses for faults still open. Without it, ratio is 1 and nothing changes.

The gating also has to keep the choice stream unchanged. choose.pick(1, 2) must only be called when the variable is set. Otherwise every saved input would shift its later picks and replay differently. I read the variable once into a static const bool, since checkSheet runs many times per input and the environment won't change mid-run. At ratio 1 the new arithmetic reduces to the old: dividing by 1.0 and multiplying kWidth by 1 give the same values, so default runs keep their meaning.

For bounds, the band loop still breaks when a top reaches height, and height is pushed last. The narrow rectangle's x can reach width / 2 and its width can reach width / 2, so it stays inside the whole image. The pick for the narrow size still starts at 8 device pixels, which means 4 logical pixels at ratio 2. That is fine. The failure messages should name the ratio alongside the sheet kind and zoom, so a trap says which case broke. The header comment needs a sentence saying what the switch turns on.

As for testing, the harness itself is the test. A default run should behave exactly as before, and the saved inputs should replay to the same frames. With the switch set, it should hit the open ratio-2 faults: odd-pixel narrow views and band seams.